A malformed archive whose pointers nest object within object, each pointing to something not read before, can drive the loader into unbounded recursion until the stack overflows. Such input should instead be rejected as malformed, with a clear error, while real archives still load.

Today InputGuard::onPointerBegin clears the target pointer and pushes a PointerFrame onto frames_ for each pointer load, with no limit. Each frame matches one recursion of boost's pointer loader: a pointer whose object holds a pointer to a fresh object, and so on. Crafted input can nest that as deep as it likes and exhaust the stack. Since frames_ already tracks nesting depth, the simplest fix is to check its size before pushing and call throwMalformed("pointers nested too deep") once it reaches a fixed bound. That fails through the guard's normal malformed-input path instead of needing a separate depth counter.

I put the bound in the header as kMaxPointerDepth = 64. The deepest archive of our own types nests five, so 64 leaves wide headroom and still stops well before the stack runs out. Because the check is `>=` before the push, 64 nested levels load and the 65th throws. A test should load exactly 64 levels successfully and get the malformed error at 65. It should also check that normal archives, including maps holding pointers, are unaffected.